Several desktop behaviours are missing or only half wired. When the shell changes theme, it switches over at once instead of waiting until the chromes have captured the desktop in the new theme and the visible windows have repainted. The portals never hear which applications are running or where the displays sit. Windows are not moved onto the right outputs, and told their preferred scale, when the screens change. The engine keeps driving the displays while the idle clock has the screens blanked. A rejoined engine should get the connectors of the current desktop, not a raw restatement.

Today the compositor struct holds the outputs, screens, frames and idle clock, but the behaviour that ties them together sits elsewhere or does not exist. set_app_bounds calls the free outputs::place_window with state.outputs and state.screens. StandInDesk::displays_changed builds connector states straight from frames_->engine_displays, and restate_to_the_engine simply calls displays_changed. The Windows code tells the shell about titles and app ids, and calls windows_changed when a window appears or goes away, but it tells the compositor state nothing when a window appears, changes app id, goes away, or commits a new buffer. That is why theme switches, the portals' running-apps view and dark screens have nothing to hook into.

The pieces all read the same state: screens, outputs, the idle clock, the engine's reported displays and the toplevels. So I am putting them on VelmoraCompositor as members. place_window wraps entering and leaving outputs and then calls prefer_scale. prefer_scale picks the scale of the screen holding most of the rectangle, falling back to the largest screen, and tells wp_fractional_scale_v1 only when the scale changed. With no rectangle, the window enters every output. After a screen change, enter_the_displays_each_window_is_on walks the windows and popups. configure_the_toplevels resends configures so clients notice the change, and tell_the_portals_the_displays keeps input-capture zones current. set_app_bounds then calls state.place_window instead of the free function.

StandInDesk is built before the loop's state exists, so it cannot call these members directly. It gets two std::function hooks, replug and state_the_connectors, and keeps its old paths as fallbacks while they are empty. Once the hooks are set, displays_changed goes through replug_the_engine_displays and a rejoin goes through state_the_connectors. state_the_connectors also tells the portals whether the screen saver counts as active. It drives every display dark when screens_are_dark says the idle clock holds them blanked.

The theme turnover comes from host::theme_turnover. The compositor holds an optional Turnover and an optional Registration for its single armed deadline. arm_the_turnover_deadline takes a pointer to a Turnover member returning a Step, so the timer can fire whichever deadline the turnover asked for, and follow_the_turnover acts on each Step. a_chrome_captured_the_theme carries the theme so that a capture of an older theme can be told apart. Windows calls a_window_repainted on every commit with a new buffer. Some edge cases need care. If a second theme change arrives mid-turnover, the old deadline must be dropped so that a stale one cannot fire into the new turnover. A window that closes before repainting should not stall the wait, and the deadline probably covers that. For running apps, Windows calls the_running_apps_changed on a new toplevel, on an app id change and on destruction. report_running_apps recounts against the keyboard focus, and the portals hear only when the set actually changed.

Tests should pin down several behaviours. A turnover completes only after every listed chrome has captured the new theme and the windows have repainted, or when the deadline fires. A capture of a stale theme does nothing. prefer_scale chooses the screen holding the largest share and sends nothing when the scale is unchanged. Blanked screens make the engine drive every connector dark. A rejoined engine receives the connector states, including the all-dark ones. The running-apps report fires when a window appears, when its app id changes, and when it goes away.